The JPEG benchmarks measure the 40-megapixel photo and the costliest admitted JPEG only in the colour sampling the fixture encoder uses by default, which appears to be chroma halved both ways, as cameras write it. Full-resolution chroma has twice the blocks and, for the costliest case, is allowed twice the work. So our worst-case timings may understate what a bounded decode can actually cost. I want both benchmarks run in halved and whole colour, reported side by side under a clear argument name, so the worst case the bounds permit is actually measured.

Today `photo()` and `costliestAdmitted()` each build one fixture lazily in a function-local static. The photo tiles a real image up to `photoSize` (6000 × 6666) and encodes it progressively. The costliest case encodes a flat picture with a single DC scan over components 0, 1 and 2. It then repeats that scan `maximumJpegWorkPerBlock / scanWork - 1` times, where `scanWork` is `1 + jpegBlockWork`. Neither passes a sampling choice, so both get whatever `fixture::jpegCoded` and `fixture::flatJpegCoded` choose by default. Given the intent, that is probably 2×2-subsampled chroma. The four benchmarks that use them take no argument.

The gap is that the work bound is per block. Whole chroma doubles the block count relative to halved chroma, so the bound allows twice the absolute work. A timing taken only on halved colour therefore understates the costliest input the bounds admit at this pixel size. The ordinary photo is worth measuring both ways too, so each costliest figure has a yardstick in the same sampling.

My plan is to turn each fixture into a plain builder that takes a `fullChroma` flag and passes it through the fixture options as `.fullChroma`. Each accessor keeps two statics, one for halved and one for whole, and returns the one asked for. I keep the repeat count formula unchanged. Because it is per block, the doubled work for whole colour comes from the doubled block count, not from more scans. The comment above the costliest builder should say so.

I could have parameterised with one lambda-initialised static per argument inside a map, or templated the benchmark on a bool. But two named statics are simplest, and each 40-megapixel encode is still built only once. The cost is that asking for one variant also builds the other, since both statics sit in the same function. That adds setup time but does not affect the measured loop. Google Benchmark's `Arg(0)` and `Arg(1)` with `ArgName("fullChroma")` give readable names like `fullChroma:1`. The benchmark bodies read `state.range(0) != 0`.

This depends on the fixture options type gaining a `fullChroma` member in both `jpegCoded` and `flatJpegCoded`. That member still needs adding or checking in the fixture header. It must also be placed after `progressive` and `script` in declaration order, because designated initialisers must follow that order. The member also has to produce 1×1 sampling for every component, not just the luma. The header comment at the top of the file needs to mention that the photo and the costliest case are run with colour halved and whole.

For verification, the benchmarks should report no error for either sampling. In particular, the whole-colour costliest case must still be admitted, which confirms the per-block arithmetic holds at twice the blocks rather than tripping the bound. A fixture-level check that the `fullChroma` encoding really declares 1×1 factors for all three components would catch a silently ignored flag. Otherwise the two rows would measure the same thing. Finally, the whole-colour costliest timing should land roughly twice the halved one. That is a sanity check to read off the output rather than something to assert.